In the player defaults window, number cells in the value lists only work when typed bare, like "4". Entries with stray spaces or tabs, a leading plus sign or leading zeros, such as " +04", "007 " or "\t03", should count as the same numbers. Users type these naturally and should not lose their values.

The test for saving, discarding and zeroing the lists currently fills ValueListEditor2, ValueListEditor3 and ValueListEditor7 with clean digits, so it never exercises how the window reads cell text. The code that turns cell text into numbers probably converts the raw string strictly, with no trimming and no handling of a sign. That makes padded or signed input fail or be dropped when the window saves. I want to normalise the text before converting it rather than reject it, because " +04" plainly means 4. Leading zeros must be read as decimal, so "007" is 7 and never octal. Both leading and trailing whitespace need handling, including tabs.

The parsing change belongs in the form's save path, which still needs a look. In the test I only swap the typed values to " +04", "007 " and "\t03", and leave ValueListEditor3's "2" as it is. The expectations that follow should then still pass unchanged. That pins the stored numbers to 4, 7 and 3, the values the bare inputs gave before.